The UI tests check things that belong to the game layer and that unit tests elsewhere already cover. Examples are the exact solved grid, statistics counts and clock formatting. This duplication makes the UI tests brittle and slow to maintain. The full-game frame test should check only what the UI is responsible for.

In aWholeGamePlayedByKeysAndClicks, the solved lambda walks all 81 cells and counts the board solved when no answer is 0. After the congratulations message appears, the test also compares every cell against kSolution. Both of these duplicate the game's own notion of a finished grid. State already has is_solved(), which the other tests use, so the lambda can simply return the result of calling it on the current board. That keeps the polling condition in QTRY-style waits cheap and consistent with everything else.

The per-cell kSolution comparison checks the solver's answer, not the frame's behaviour. What the UI must show is that clicks and hints drive the game to completion and that the congratulations message appears. QVERIFY(solved()) after stopping the answerer pins that down. I should check whether kSolution is still used elsewhere in this file; if not, it can go too. The same trimming runs through the other UI tests, where statistics and clock checks give way to comments pointing at the game-level tests.